The end-to-end test for a lock left behind by an ended process of another user builds that stale lock with its own inline lambda. The GTK host tests also need such a lock, so the setup should be shared between test files instead of copied.

Right now the end-to-end test starts a process as nobody through startAsNobody. That process creates kInstallerMutexPath with O_EXCL, creates the semaphore set keyed by ftok(path, '1') with IPC_EXCL, sets its value to 0 via setLockValue and exits 0 if all of that worked. The test then checks that exit status and checks that GETVAL and GETPID give {0, planter}. I'm moving the lambda unchanged into the shared helper header, next to setLockValue, as a function that returns the child's pid. That header needs <fcntl.h> for open and O_EXCL. The GTK test file can then drop its own <fcntl.h> include, probably because it only needed it for this kind of setup.

Keeping the helper's behaviour identical matters. The child must still exit non-zero if any step fails, so the existing ASSERT on the exit status still catches a leftover file or semaphore set from an earlier run. The caller still records the pid with notePid and asserts the value and pid itself. Because of that, this test should pass exactly as before. The GTK tests that use the helper will pin down its behaviour there.